When the standard grid style sheet is applied, the column titles of our data grids should look flat and consistent. That means a background, caption colour and border in the sheet's colours, and sections grown by the border and padding. The sort arrow must still appear inside its own section. Today the titles are styled through a Qt style sheet string, and we cannot count on the sort indicator coming out right that way. The header should keep the agreed look and still show which column the grid is sorted by. Tables that are not data grids should keep getting the same colours, border and padding.

Right now `StyleSheet::applyTo` builds a CSS string for `QHeaderView::section` with the header background, the text colour and a 1px border in the footer background, plus 2px padding. It sets that string on the horizontal header. It also always styles the vertical header with the indicator colours. A style sheet on the header hands its painting to Qt's style-sheet machinery. The sort indicator probably lands where that machinery decides, not reliably inside the section we expect. I want the data grid's titles painted by a header of our own that takes the colours directly.

So `DataGrid` installs its own horizontal header in the constructor, and `applyTo` checks for that type and gives it the three colours. Any other table keeps the CSS route. Its border and padding numbers then come from the same constants the header uses, so both paths grow a section by the same amount. I also plan to skip styling the vertical header when it is hidden, as the module's grids hide it. I still need to check that nothing depends on that hidden header carrying a style sheet. Fonts are still set the same way for both paths.

The test should pin down the observable look. First, the title height equals the height of a plain `QHeaderView` with the same font and model, plus 6: border and padding on both sides. Then, on a shown grid, I take the "Crachá" column (logical index at visual 2, field `CRACHA`) and check three things. The pixel just inside the section top is the header background. The pixel on the section's left edge at mid-height is the footer (border) colour. There is dark ink in the left half for the caption. Finally, after `sortByField` ascending on `CRACHA`, the right quarter of that section must gain ink, which is the arrow.